Today, switching the hyphenation language means rebuilding a 32,768-slot hash table from the carried TeX pattern lists, and that costs time and memory at run time. The carried English and Finnish lists should be ready as soon as the program starts, so that switching language reads nothing and allocates nothing. Lists given at run time, by tests and the fuzzer, must still work and be read the same way as the carried lists.

At present the header says one process-wide table of 32,768 slots holds the patterns of the language in force and is rebuilt when the other language is asked for. The implementation is an FNV-1a open-addressing hash with separate digit and letter buffers. When the digit buffer cannot be allocated, hyph_load_list returns 0. Every switch parses the whole list again and allocates again. I am replacing this with a trie, made into constant tables when the program is built for the carried lists. A list given at run time gets a trie of its own. Switching language then only selects a table. The program no longer allocates a digit buffer, so hyph_load_list can always return language, and I update the comment to say so. The pattern limit stays in the header as at most 32,767 patterns (kHyphTableSlots - 1), which means the constant probably remains.

The run-time reader and the build-time tables must agree exactly. The test should build each carried list at run time and compare it with hyph_builtin_trie slot for slot, including base, check, code, pattern_count and longest. Parsing edge cases need to be pinned too. When the same letters appear twice, the first line stands, but both lines count, so the pattern count in the parsing test becomes 5. Letters past 63 bytes are still skipped.